The application-menu shortcut we write has no Categories line, so desktop menus don't know which section to put the program in, and it may end up under "Other" or not be placed well. The menu entry should carry its section, while the hidden send-to entry stays as it is.

DesktopEntryText currently builds the entry's text from name, comment, working folder, icon, command words and mime types. It checks every value for valid UTF-8 and for forbidden control characters, then writes the keys, ending with an optional NoDisplay and MimeType=. Nothing carries a category. So I give DesktopEntry a categories vector next to mimeTypes. I emit Categories= with the same Join used for MimeType, and only when the list isn't empty, so entries without categories come out exactly as before.

The categories must also go through the same UTF-8 and control-character checks as the other values. That way a bad value fails with the existing messages instead of slipping into the file. Whoever fills in the entry decides which place gets categories. The shortcuts test should pin down that the menu and desktop entries have a Categories key and the send-to entry does not.